Tests that check English program and swim value texts each repeat the same language setup by hand, and some of them skip reloading the swim language texts. Any test that needs English texts should get them the same complete way, so results do not depend on which suite ran first.

Right now every text-checking test sets English texts itself. CopyText's SetUpTestSuite resets the TQbSwLanguage instance, connects the swim value texts, calls frame::Language() and sets kLanguageEnglish. The CLI trees test does the same except the reset. Neither reloads the swim language after the language switch, so the swim texts probably stay in whatever language they were first loaded in. I want a new search test that expects English output, and it would copy the same steps a third time. So I am putting them into one helper in the testing_support file next to ReadFile. It connects, sets English, then calls TQbSwLanguage::Instance().Reload().

I choose Reload over ResetInstance. That way an instance other code already holds is probably refreshed in place and not replaced, but this still needs a check. The header gets a declaration with a short comment, and both callers switch to the helper. The tests should pin down English output, for example the "3 May 2012" athlete line from search, whatever order the suites run in.